The cross-server queued-calls test no longer covers what it claims. With PostgreSQL's larger batches, its 1234 calls may not reach even a second batch there. The test should again span more than two batches on every provider, and its header should say where batch boundaries are tested.

RunInQueueOrderWithEveryValueAsGiven queues 1234 calls, and its comment says that is several of every provider's batches. The PostgreSQL batch tests now treat call 5001 as the first of a batch, so that provider's batches probably hold 5000 calls. At that size, 1234 calls fit in one batch and never test ordering across batch boundaries. I will raise the count to 10001, which matches the count the PostgreSQL ordering test now uses to get more than two batches. I will also update the comment. Choosing a number just past one batch would break again the next time a batch size changes.

The failure positions in this file were chosen for ODBC. Rather than make them fit both providers, the header will say that PostgreSQL's batch boundaries are tested in its own provider test. The test should still check order and every value over all 10001 calls.